Each platform seam (devices, process, sockets) has its own install function for test fakes. That makes the override points scattered and hard to keep consistent. Tests and benchmarks should swap fakes through one shared platform registry, with nullptr still restoring the real implementation.

Right now the fake-devices helper, the download road test, the device-scan benchmark and the UI fakes each call a per-seam installer such as InstallDevices, InstallProcess or InstallSockets. A nullptr argument restores the system implementation. The devices header declares InstallDevices next to TheDevices. Now that platform/platform.h gives access to all the seams through ThePlatform(), these per-seam installers are redundant. I'll drop InstallDevices from the devices header and point its comment at platform.h. TheDevices() stays as the accessor.

ScopedFakeDevices will assign and clear ThePlatform().Devices, and the other callers change the same way. Each file that does this needs platform.h included. The benchmark calls ThePlatform() itself, so it needs the include too. Clearing the member must keep the old nullptr meaning, so TheDevices() presumably still has to fall back to the system devices; I still need to check that. FakeProcess clears its seams in reverse order, sockets before process. Tests should check that after a scope ends, the real devices are back in use.